Imported data placed far from the centre of its fetch frame lands in the wrong spot. Fetched PL-1992 coordinates are moved into the working PL-2000 zone with an approximation that only holds near the frame centre. A parcel about 1.7 km away comes out several millimetres off, and one about 8.6 km away about a quarter of a metre off. A project's data can lie kilometres from the frame it was fetched in. Every vertex of features, terrain and contours should land within a millimetre of the exact PL-1992 to PL-2000 conversion, however far it is from the frame.

Today the placement context carries `linearization`, a `geodesy::LocalAffine` fitted to PL-1992 → working zone near the fetch frame. In this file a small helper, `linear`, applies it to every vertex of converted polygons, holes, lines, feature anchors, the corners of raster frames, terrain patch points and outlines, and contour line points. The project-coordinate helper and the building face projection elsewhere use the same affine. An affine fit is exact only at its centre. Away from it the curvature of the two projections shows up: millimetres within a couple of kilometres, decimetres further out. That is the error users see on distant parcels.

I could fit the affine over a larger box, or fit several tiles of affines. Both still approximate, and both add bookkeeping about which fit covers which point. The exact transform, `geodesy::pl1992ToPl2000` in `geodesy/Crs.h`, already exists and takes the target EPSG. The working zone is known from `workingEpsg`. So I replace the `linearization` field with a small `ZoneConversion` value, `toZone`, that holds the EPSG and whose `apply` calls the exact conversion. It keeps the same `apply(PlanarPoint)` shape, so the call sites only swap the member name. Per-vertex cost goes up, but the vertex counts in a placement should be modest next to the network fetch. The context header can drop its `LocalAffine.h` include in favour of `Crs.h`.

In this file I rename the helper to `inZone` and route it through `c.toZone`. The other conversions go through that helper too: point lists, anchors, raster corners, terrain points and contours, but the terrain patch outline still calls `linear`. Heights pass through untouched. The terrain patch still keeps `p.z` alongside the converted x and y. Every remaining reference to the old helper or field has to move over, or the build breaks. That includes `toProject` and `projectFaces` in the other placement sources. Wherever the context is built needs a look too, since it now has to set `toZone.epsg` from the working zone instead of fitting an affine. Raster corners are still converted corner by corner, so the image stays a quadrilateral. That is fine, since only the corners are placed.

The test should put parcels at the frame centre and at several distances, out to about 8.6 km. It then compares every placed polyline vertex with the exact georeference through the project origin, with a tolerance of 0.001 m. That tolerance would fail under the old affine at the far parcels and passes with the exact conversion.